The indexed-files search is still built into DatabaseManager as a special case. It should be one source like the others, holding its own index file and statement texts, so the manager stops knowing about the index's internals. Code that runs the like and full-text statements should keep producing the same rows.

This file runs a query two ways. It builds a lowercase `%query%` pattern, steps the like statement with four copies of it, and, when a full-text query can be made from the text, steps the full-text statement with the pattern and that query. The statement texts and the function that makes the full-text query are static members of DatabaseManager today: `indexLikeStatementText`, `indexFTSStatementText` and `indexedFTSQuery`. Once they move onto the new source as `likeStatementText`, `fullTextStatementText` and `fullTextQuery`, these calls have to follow.

The behaviour here stays the same: same bindings, same order, and full-text runs only when a query comes back. I am only renaming, not reworking this helper. The other callers change with it, namely the reference search and the IndexedFTSQuery tests. The existing tests on word limits and refused characters should keep passing unchanged against the new name. This file probably needs the new header included instead of, or next to, the manager's, and that still needs a check.